SelectTextureCell should still report the cell index it would use when the snapshot is null or was not taken of a Mesh. It should simply move nothing in that case. Only a grid with columns or rows below 1 should give 0. Callers need the index even without a mesh, and the header has to state this contract correctly.

The header comment on SelectTextureCell lumps three cases together: columns or rows below 1, a null snapshot, and a snapshot not taken of a Mesh. It says all three give "Nothing (0)". That mixes up two separate things. The cell index is worked out from cell modulo columns x rows and depends only on the grid. The snapshot only decides whether a mesh gets offset. A caller that passes a null snapshot to learn which cell an animation lands on would get 0 and could not tell it apart from a real cell 0.

I am changing the documented contract so a missing or non-Mesh snapshot means no mesh is moved, while the index is still returned. Only a degenerate grid returns 0. The implementation of SelectTextureCell still needs a look, so that its early return for a null or non-Mesh snapshot comes after the index is computed. Callers that relied on 0 meaning "no snapshot" should be checked too. A test should pin down that a null snapshot with a valid grid returns the wrapped index, and that rows or columns of 0 return 0.